The benchmark page fixture always builds its first file with exactly 200 frames. That means we can only measure how the form behaves at one tag size. We want benchmarks to choose the first file's frame count so we can see how performance scales as the number of frames grows.

Right now Page's default constructor writes 40 MP3s into a BenchFolder. The first gets 200 frames and the other 39 get 12. It then shows the form and selects the folder, and the comment describes the result as ID3v2 mode with row 0 focused. The 200 is a literal inside the loop, so every benchmark that builds a Page measures the same heavy file. I'd rather not add a second fixture or a global knob. Passing the count into the constructor is the smallest change. I'll make it explicit so a bare int can't silently convert to a Page, and update the comment to match. The other 39 files stay at 12 frames.

Removing the default constructor means every existing Page use, which probably includes declarations like "Page page;", has to pass a count. Existing benchmarks can pass 200 to keep their current numbers. New ones can sweep several sizes, possibly through a benchmark argument. Small or zero counts are worth checking, depending on what WriteMp3 accepts.